The single-instance socket that lets a second start ask the running window to come back has loose ends. A client that connects and then says nothing is never let go, and a later second start must still be heard while it sits there. At startup, whatever file already has the socket's name is removed, not only a socket left by a killed instance. On exit, the socket file is removed even if it is no longer the one this instance created. When the socket path is too long to use, nobody is told. The socket should also stay private to the user.

Today `serve()` builds a `QLocalServer` with `UserAccessOption`, calls `QLocalServer::removeServer` on the socket path and listens there. For each pending connection it collects bytes into a `received` property, caps them at `kLongestMessage`, and handles the request once a whole restore request has arrived, the cap is hit, or the client hangs up. Nothing bounds how long a client may stay connected without finishing. One that connects and stays silent keeps its socket and its lambdas alive for as long as it likes, and I want a later second start to be heard regardless. The other loose ends are at the edges. `removeServer` deletes whatever is at that name, not only a stale socket. The server's own teardown probably removes the path without checking that the file is still the one it bound. When the path does not fit, the failure is silent.

I am going to drop `QLocalServer` and `QLocalSocket` and use a plain `AF_UNIX` stream socket, driven by `QSocketNotifier`. Tuning the Qt classes would not give me what I need. I cannot ask `removeServer` to spare a link or a regular file. I cannot learn the device and inode of the file the server bound. I would still have to add a per-client timer by hand. With the raw socket I run `lstat` before binding and unlink only when `S_ISSOCK` holds, bind, listen with `SOMAXCONN`, `chmod` the file to 0600, and record `st_dev` and `st_ino`. A new destructor closes the listener and unlinks the path only if it is still a socket with that same device and inode. A path that does not fit `sun_path` with its closing zero gets a message on stderr and no listener.

Each accepted connection becomes a small `Client` object. It owns the fd, a read notifier, a single-shot deadline timer and the bytes received so far, and its `finish()` runs once: it disables the notifier, stops the timer, closes the fd and calls `deleteLater`. The read handler loops on `recv`. It appends, truncates to `kLongestMessage`, and handles the request as complete when it is whole or at the cap. EINTR means read again and EAGAIN means wait for more. End of stream or an error counts as a hang-up, and what arrived so far is decoded. The deadline of `kClientSeconds` drops the client without decoding anything. The `done` flag keeps a request from being handled twice when the timer and the notifier race. `accept4` runs in a loop until EAGAIN, retries on EINTR and ECONNABORTED, and waits for the next wake-up on any other error.

The sending side, `askRunningInstanceToRestore`, keeps its bound of at most 2 s per step through `SO_SNDTIMEO` and `SO_RCVTIMEO`. It retries `connect` on EINTR and sends with `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. It then reads until the instance closes its end, and returns true once connected, as before.

The header has to change with this. The `QLocalServer` include goes and `<cstdint>` comes in. `SingleInstance` gains a destructor, an `acceptClients()` helper, an `int listener_` and the saved device and inode. The test file can no longer use `QLocalSocket` as a stranger client. It probably needs a small raw client and a non-blocking check that the instance has closed its end, since the event loop has to keep running while it waits.

The tests should pin down the following. A second start still gets its restore through while a silent client holds a connection, and the silent client is closed after a while. A message that is not a restore request closes the connection without emitting `restoreRequested`. A socket file left bound by a killed instance is replaced, so a second start reaches the new instance. It would also be worth checking that a non-socket file under that name is left in place, and that the socket file is gone once the instance is destroyed.